When the main window is hidden to the tray and the user right-clicks the tray icon straight away, the tray menu appears and then closes at once, or never shows at all. This breaks the normal flow of hiding the program and then reaching its tray menu, for example in an XEmbed tray on X11. The menu should stay open until the user picks an item or dismisses it, and the hidden window should stay hidden.

TrackPopupMenu builds a QMenu from the Win32 menu model. Whether or not a scripted answer is waiting, it records GetActiveWindow and calls qmenu->popup at the given point. If the window that held the keyboard has just been hidden, the application still counts as active. The platform takes activation away a moment later, and Qt closes every open popup when that happens. So a menu that is shown in that gap is torn down right after it appears.

My fix is to wait for that deactivation before showing the menu. The pending state is easy to detect: QGuiApplication::applicationState() is still Qt::ApplicationActive, but focusWindow() is null or no longer visible. In that case I run win32::run_modal_loop with no owner until the state clears or a 300 ms limit runs out. A single-shot QTimer set to the same limit makes sure the loop wakes up to check the clock even when no other events arrive. The limit matters because some platforms may never deactivate, and the menu must still appear after a short delay. A fixed sleep would just add lag every time. Watching the actual condition returns as soon as the deactivation lands.

The wait is skipped when an answer is already queued and when win32::unattended() is set, so scripted runs stay immediate. The tray test should check that after ctrl+h and a right-click on the icon, the popup is shown and stays up. When it fails, it should also report program_errors(), so the cause is visible.